When the search window is dragged to a monitor with a different scaling, the results list and its two pop-ups keep the sizes they were made with. Rows, margins, the arrow mark, icons and scroll bar widths stay at the old DPI, and the text stays in the old font. The list looks cramped or oversized next to the search box, which does rescale. Everything the list and pop-ups draw should follow the search window to the new DPI. The fonts saved in the preferences file should still read the same, whichever monitor they were saved on.

The shared base for the results list and its pop-ups paints through an off-screen buffer and scales pixel sizes with px(n). Today the DPI behind that comes from dpiOf, a free function declared beside the colour helpers, asked of the window itself. Nothing tells these windows when the DPI changes. They are owned, non-activating tool windows that follow the search window, so they probably never get a WM_DPICHANGED of their own that they could act on. Their font is also the edit box's font, which they do not own, so after the search window swaps fonts they may be holding a font that is already stale.

I want the base to carry its DPI as a member. It starts at the owner's DPI at creation, and the search window sets it with setDpi(dpi, font) when it handles its own DPI change, passing the edit box's new font. I prefer this to each pop-up querying the monitor, because the search window is the one that decides the new DPI and builds the new font, so the whole UI moves together. A virtual dpiChanged(previous) lets the list and pop-ups rebuild their own sizes, such as row height and cached icons. A metric(index) helper gives system metrics like the small icon side and the scroll bar width at this window's DPI, not the process's. The dpiOf declaration leaves this header, and the header takes its DPI helpers from Dpi.h, which probably also provides a seam so tests can fix the DPI. Callers of dpiOf still need a look.

On the core side, the stored font records keep their 96-DPI heights, and the fonts actually drawn with are scaled to the current font DPI. A test should start at 96 through the seam, send WM_DPICHANGED at 144, and check that the row height, the box font, the line font and the strip height each grow by about 1.5. It should also check that the stored record still reads the same as before the change.